In smart mode, a download whose announced length matches a local picture's byte size stops after its head and is paired by size alone. When two local pictures have exactly the same byte size, that length cannot say which picture it belongs to, so links can end up on the wrong picture. Such links should instead be downloaded in full and matched by what the pictures show. Links whose length names only one picture should still stop early. A smart run should end with the same clipboard and message as a run that reads every body in full.

The smart-download test builds five local pictures, with page_05 missing. Pictures 1 and 6 are both 120,000 bytes of sample data, and two links announce 120,000 bytes and are expected to close before their body. The test compares the stopped run with a full run by clipboard and message. It then only checks that four link URLs appear somewhere in the replaced code. It never checks which picture took which link, so a swap between the two equal-sized pictures would pass unnoticed. That is the gap the test has to close.

The cause is that pairing by announced length alone is ambiguous when a byte size belongs to more than one local picture. Stopping after the head makes sense only when the length names one picture. When it names several, the body has to be read so its content can be compared with the local pictures. The rename of the test and its opening comment ("names one local picture" rather than "can pair") states that rule.

Comparing content means the length-only measuring path needs the local picture's print as well. The probe wrapper that measures links without bodies probably needs to forward local_print to the real probe. There is also a progress message for the second round of downloads, message_downloading_to_compare, which the run logic probably reports while it reads those bodies. I could break the tie by page order instead, but that would still pair blindly. To show that content decides, the test serves the links swapped. "/same-size.jpg" carries picture 6's bytes and "/same-size-again.jpg" carries picture 1's, so pairing in order would give the wrong answer.

Sample bytes cannot be compared by content, so pictures 1 and 6 have to be real, decodable images. I take two 750×400 slices from design_slices with seed 5 and encode each as JPEG at quality 80. Then I pad both with padded_jpeg to the larger size plus 4 bytes, so they share one exact byte size. I assert that both padded files really have that size, because the whole case depends on it. These two pictures leave the `local` map of sample sizes and are written to disk separately, still as page_01 and page_06. The map then holds only 2, 3 and 4. This needs QImage, optional, algorithm and the sliced-design support header.

The other links keep their expected behaviour. "/942-smaller.jpg" still closes before its body. "/no-length.jpg" is read in full because it has no length. The error page that is as long as a local picture still pairs with nothing. The two equal-size links now expect Seen::body_sent. This also covers the edge where the tie-breaking download still has to end the run with the same clipboard and message as the all-bodies run, and the existing equality checks keep guarding that.

For the final assertions I read each picture's link directly from stopped.pictures instead of searching the code text. Picture 1 must take "/same-size-again.jpg" and picture 6 must take "/same-size.jpg". Picture 2 must take "/942-smaller.jpg" and picture 3 must take "/no-length.jpg". Comparing against optional Text built from the server URLs makes a swap or a missing link fail clearly, per picture.